Worksheets can repeat the same problem, and there is no way to ask for addition with or without carrying, subtraction with or without borrowing, or to avoid trivial problems such as multiplying by 0 or 1 or adding 0. Teachers want these controls so sheets practise the intended skill.

Right now UpdateProblem copies the operand and result ranges and a fresh operator list from Settings into the MathProblem and then calls Generate, all in one step. The new preferences (carry mode, borrow mode, avoid trivial) have to reach the problem the same way. But a no-repeats sheet can't just call Generate per cell. The page layout needs to configure each problem and hand it to a dealer that picks from the distinct accepted problems, skipping ones already kept on the sheet. So I split the copying into ApplyConstraints, which sets the ranges, operators, AdditionCarry, SubtractionBorrow and AvoidTrivial. UpdateProblem then becomes ApplyConstraints followed by Generate, and callers that don't deal keep working.

The column rules and AvoidTrivial default to off. Generation should then draw exactly as before, and a test should pin that down. Tests should also check that ApplyConstraints copies every new field, and that UpdateProblem still ends with a problem generated under those constraints.